When an import into the open book stops part-way, for example because the book fills up after taking a few lines, the entries it did take stay behind. This happens with the whole-book text, the diary, plans and personal items. The window then shows a half-imported book, and the auto-save on close can write that partial state to the file. The wanted behaviour is all or nothing. The message should say nothing was imported (何も取り込んでいません), the window should show the book exactly as its file holds it, and the file's bytes must stay untouched by both the import and any later save.

Today the import paths in the text transfer commands read the file, maybe ask a question, apply it to the book, and then call Tell with either kImported or the fault. If Apply fails midway, the records it already inserted stay in memory. The book reports them through HasUnsavedChanges, and PublishChanges hands them to listeners, so the views show them and a later save or close writes them. So "nothing changed" is only what the message says, not what is true.

Rolling back record by record in memory looks fragile to me. The cleaner source of truth is the file on disk, which never saw the partial import. My plan is that the book gives up its unsaved changes: it marks the file as kept as saved, takes the pending record changes, and clears pendingChange_ and itemsUnsaved_. While that mark is set, HasUnsavedChanges answers false and PublishChanges does nothing, so no listener sees the half-applied state and no save writes it. After the import, the command layer checks FileKeptAsSaved. If it is set, it hides and resets the pages, shows the no-file state, and opens the book again from the same path. Only then does it tell the outcome. Putting that step in one helper shared by ImportText and ActionImportExecute means every kind of import behaves the same. ImportText therefore needs the form itself, not just a QWidget owner.

For the whole-book import I also want obviously bad lines refused before anything changes, such as an empty name field or full-width digits in a date. So I will call the text's Plan before Count and tell its refusal straight away. Then the partial-stop case is left for failures only Apply can find, such as running out of slots.

The test should limit the record slots to one more than the current count and import three lines of book text (answering Yes to the 入出金：3件 question) and three lines of diary. It should check that the message says nothing was imported, that the reopened book has the same path and is no longer kept as saved, that the entry count is still one, that there is no diary on 2024/04/21, and that the file's bytes are identical afterwards.